Asking a spread which items touch a page, asking which page owns an item, and laying out a spread's pages all work everything out from scratch on every call. Each call walks the spread's layers and measures every item again, so long documents get slow when these questions come many times between edits. I want these answers kept between questions. After any edit they must still match a fresh walk of every page and item. The edits that matter are adding pages at the end or before others, moving pages between spreads, resizing pages, creating and moving frames, and undo and redo.

Right now the spread's GetItemsOnPage takes the spread's layers, skips the first one and any guide layer, and measures SpreadBounds for every item on each call. An item is listed when its bounds intersect the page's area, or always when the page index is negative. Page placement and the owner page of an item are probably worked out the same way, anew each time. That is correct by construction, but the cost grows with the number of items times the number of questions. I want to keep item bounds per layer and the last page placement on the spread. Then only what changed gets measured again.

Keeping answers brings the usual risk: an answer is stale after some change the cache didn't notice. Inserting a page before others is the risky case, because it shifts every later page's left edge. Narrowing the first page does the same. Undo and redo restore state without going through the edit paths that would normally mark things. I could clear the cache on every call, but that defeats the point. I could also check a few hand-computed coordinates, but those pin down only the cases I think of. So the test needs an oracle that is independent of the cache, and it should compare the whole picture after every step.

The oracle is a walk. For each spread it checks that pages sit side by side: each page's left equals the running sum of the earlier widths, and each top is 0. For each page index it lists the items in the non-guide layers past the first whose bounds intersect the page. Every item is gathered once, on the first page index, so none is repeated. Each item's owner is then found by testing which page of its spread contains the item's centre. The kept side asks the same questions through the spread's interface. It uses GetNumPages, GetNthPageUID and GetItemsOnPage for each page, and index -1 for all items. Owners come from ILayoutUtils::GetOwnerPageUID. Both sides render to strings, so a failure prints something readable.

The steps run on a two-spread document with one frame at 100,100. They add two pages at the end, then put a frame at 1300–1400 on the third page. They add a page first, which moves the others, and move the first frame by 612 onto the next page. They make the first page 100 wide, undo twice, and redo once. Last, they move a page to the other spread and undo that. The move by 612 and the 1300 position assume pages of that width, which I still need to confirm against what NewDoc makes. For each step I assert that the step itself succeeded, reporting `error`. I also check that the kept answers changed from before, so a step that does nothing can't pass trivially. Then the kept answers must equal the walk. A SCOPED_TRACE names the step so a failure points at it.

One subtlety in the walk: when deciding the owner, a later page overwrites an earlier one if both contain the centre. On a shared edge that means the rightmost page wins. GetOwnerPageUID should agree, but this is worth a look if the two ever differ by one page. The walk also keys items on IHierarchy::GetSpreadUID, which moves with ProcessMovePages.

Besides the cache itself in the spread code, this test file needs <functional> for std::function in the step table, if it isn't already included. It also needs whatever headers declare ISpread, ISpreadLayer, ILayoutUtils and the layout Process* helpers; I still need to check those against the includes already present.